The PID file lock always looks its file up by the same path it shows to the user. A caller needs to look the file up by a different path, for example a resolved form, while error messages still show the path the user gave. Both paths must be supported, and the current behaviour must stay when no separate lookup path is given.

Right now `take` builds a `Locker` from a single path. `Locker` keeps it as `path` and also converts it with `toUtf8` into `upath`. Display and lookup are therefore tied together, and a caller cannot resolve the file by one path while reporting it under another. Presumably `upath` is what `attempt` uses to open and lock the file, and `path` feeds the messages such as `writeError`. I still need to check that inside `attempt`.

I will give `take` a separate `lookup` argument and pass it down to `Locker`, so `upath` comes from `lookup` and `path` stays for display. An empty `lookup` falls back to `path`, which keeps existing callers' behaviour while they are updated. I prefer this to resolving inside `Locker`, because the header comment will point to `PidFile::PidFile` as the place that decides the lookup path.

Every caller of `take` has to be updated, and the header declaration and its comment with them. A test should show two things. First, with `lookup` set, the file is found through `lookup` and any error text names `path`. Second, with `lookup` empty, the result matches the old behaviour.